Three problems in the serum level analysis window.

A stored dose-history row with its dose, interval or number of doses cleared is kept when saved. On reopening, that field shows "-1" where it should be empty.

A stored serum-level row whose value does not read shows as incomplete, and the next save drops it silently.

When an analysis is refused, the session still holds the new rows, which then pair with the fits, graph and level table of the previous analysis.

Incomplete stored rows should survive a save and reopen with their empty fields still empty. A refused analysis should leave the last good analysis as it was.

Today showDoseRow writes row.dose, row.interval and row.numberOfDoses straight through shownNumber or shownCount. Only infusionTime is guarded by `> 0.0`, which shows an empty string. A stored row the user left incomplete keeps the not-given marker in those fields, so reopening it prints -1 in the line edit. I'll pull the infusion-time guard out into a small helper that takes the value and the formatter to use. Dose, interval and number of doses then go through the same "show nothing unless positive" rule. A zero or negative dose, interval or count is never a real entry, so treating anything that is not positive as "not given" loses nothing.

In saveSerumLevels only the rows in levelRows with `complete` set are written back, along with m_surplusLevels. A stored level such as 'not measured' reads as a negative level, so the row is incomplete and disappears on the next save. I don't want every incomplete level row saved, because a blank row the user just added should still not be stored. So the row needs to know it came from the store. The reader sets a fromStore flag, and the save keeps rows that are complete or fromStore. The flag's comment says it lasts until the row is cleared. Whatever clears a row probably needs to reset it, and I still need to check that path.

In on_button_analysis_clicked, m_builder.analyse() rewrites *sessionData before FitReadiness can refuse. On refusal the function returns, but the session now holds the new rows while the fits, graph and level table still belong to the old ones. I'll copy *sessionData before analysing and restore it when FitReadiness refuses. That is simpler than trying to make the builder check first, and it leaves the last analysis whole. The earlier branch, where analyse() itself fails, I leave as it is.

The tests should cover three things. First, clearing each of the dose, interval and number-of-doses fields on a stored row: the row saves, reopens incomplete and shows empty, while infusion time stays "0.5" and the store still holds one row. Second, a stored level without a readable value is loaded incomplete with an empty field, and it is still there after a save. Third, a refused analysis leaves the previous session data unchanged.